Tests that need a real PKCS#7 signature inside a data set, such as a signature over a voucher's text, can only get one by sending a request to the sign server simulator and waiting for its reply. The signing logic is locked inside the HTTP handler. Tests should be able to produce the same DER signed-data the simulator returns, attached or detached, by calling a helper directly with an identity and the content. The helper should report failure clearly. The simulator's own sign replies, including its error code when signing fails, must not change.

Right now SignServerSimulator::sign does everything in one place. It looks up the signer by cert id and builds a PKCS#7 with PKCS7_BINARY | PKCS7_PARTIAL, adding PKCS7_DETACHED when the detached query value is "1". It adds the signer with SHA-256, finalises over a memory BIO of the request body, DER-encodes the result, and wraps it in a 200 reply with type application/pkcs7-mime. If any OpenSSL step fails it returns code_reply(500, SVS_ERR_SIGN). Nothing outside the handler can reuse this. Tests that want to place signatures into data sets, for example over the new voucher_text output, would need a full server round trip just to get bytes.

I'll move the signing into a free function, make_pkcs7_signature, declared in the header next to the simulator. It takes an Identity, a string_view of content, and a detached flag that defaults to false. The header needs <string_view>. A free function returning a std::string is easiest for tests to use; a static member or a Reply-returning helper would tie callers to HTTP concepts. The function can't return a reply code, so on failure it throws platform::Error with ErrorKind::Library. That means this file now includes platform/base/error.h. The handler catches platform::Error and maps it back to code_reply(500, SVS_ERR_SIGN), so its observable behaviour should stay the same. I also want to keep ERR_clear_error() on the sign/final failure path so OpenSSL's error queue doesn't leak into later calls.

Some edge cases. The content BIO is made from a string_view's data and size, the same way the body was before; an empty body still gets a valid mem BIO. The i2d_PKCS7 failure path throws without clearing the error queue, which matches the old path that returned early without clearing it. The DER buffer is freed with OPENSSL_free only after it has been copied into the string. The detached decision stays at the call site as *detached == "1".

A test should sign some content with a demo identity and check that the bytes parse as PKCS#7 and verify. It should cover both the attached case, where the content is embedded, and the detached case, where the content is supplied separately. It is probably also worth checking that a test helper's signature over voucher_text verifies through the simulator's verify path, since that is the use the new function is meant for.